The table of built-in exception classes (BaseException, Exception, OSError and the rest, each with its base) lives privately inside the parser file that seeds the class list. The table's own comment says the runtime's `KTL_E_` enumeration follows its order, so any other part of the compiler that needs these names or class ids has to keep a separate copy and keep it in step by hand. The list should be defined once, where every part of the compiler can read it. The parser's behaviour stays unchanged.

Right now this file declares a local `BuiltinClass` struct (a name plus an optional base, with an empty string meaning no base) and a 27-entry `kBuiltinExceptionClasses` array in an anonymous namespace. `seed_builtin_classes` walks that array to build the starting `ClassDef`s. Because the array is in an anonymous namespace, nothing outside this file can use it. The order matters, though: the comment says it is in class-id order and the runtime's `KTL_E_` enumeration follows it. A second copy anywhere else would drift silently. The same cleanup is happening elsewhere in the project. Module names and builtin-function names are moving out of scattered local arrays into shared tables with queries like `builtin_module_has` and `builtin_has`, so the exception list should go the same way.

I'll move the struct and the array into a header under `ast/` and keep the entries and their order exactly as they are. The struct becomes `BuiltinExceptionClass`, since the plain `BuiltinClass` name is too vague once it is visible project-wide. The array keeps its name, so the seeding loop only changes its element type. I considered leaving the table here and adding an accessor function. A shared constexpr header is simpler, and it lets other code index the table at compile time.

Only this loop uses the table today, so the rest of the file stays as it is. The new header needs its own includes for `std::array` and `std::string_view`. This file may no longer need `<array>`, which I still need to check. A test should pin down that the seeded classes come out in the same order with the same bases, for example that `ZeroDivisionError` derives from `ArithmeticError`, that `BaseException` has no base, and that there are still 27 entries.